The UDP code keeps several private copies of the same pieces: the 0xF1 request signature appears as local constants in two places and as a bare literal in the port-state query. Deadline-to-milliseconds conversion and the "wait for a datagram from one address only" loop are also duplicated. The copies have drifted. One truncates the remaining time while another rounds it up. The port-state query also lets a datagram from some other host that is too long for the buffer abort the query. I want one shared definition of each, so every exchange waits, filters and fails the same way.

In the broadcast/discovery file, `RequestSignature` is a local 0x00F1 constant. The find-answer check holds another copy, and `PortStateQuery::run` passes a bare `0xF1` to `MakeUDPHeader`. The same file has its own `msUntil`, which uses `duration_cast` and so truncates the remaining time. Its `receiveFrom` waits on `selectREAD`, drops datagrams from other senders, and rethrows a too-long-datagram error only when the sender is the asked address or unknown. Elsewhere, the TCP client has `msLeft`, which rounds up with `ceil` and clamps to `1 << 30`. `selectREAD` recomputes its own remaining wait with truncation. `PortStateQuery::run` hand-rolls its own select/recvfrom loop. That loop skips foreign senders with `continue`, but any exception from `recvfromJRV` propagates no matter who sent the datagram.

These copies are the source of the inconsistency. A truncating conversion can hand poll a wait that ends up to a millisecond before the deadline, so the wait ends early. A port-state query could fail because an unrelated host sent an oversized packet. I plan to give the signature a single home next to `TUDP_HEADER`, as `UdpSignatureRequest`, with `UdpSignatureAnswer` beside it for 0xF2. The header comment will refer to the constant instead of the number.

I will put one `msUntil` in the shared utilities, with the rounding-up and clamping behaviour of `msLeft`, and use it in the TCP client, in `selectREAD`, and in the discovery code. I will move `receiveFrom` into the socket module, declared in its header, and have it take a `steady_clock::time_point` deadline instead of a wait in milliseconds. The deadline form matters for the port-state loop. That loop keeps calling `receiveFrom` after ignoring an answer, and each call must use the time that is left, not restart the full wait. Callers that have a duration, like `askAddress`, just compute `Clock::now() + waitMs` themselves. I could have kept the millisecond signature and converted inside, but then `PortStateQuery` would have to convert its deadline back on every pass, which brings back the rounding question.

In `PortStateQuery::run`, I check `Clock::now() < deadline` before calling, and treat -1 the same as a timeout, raising `sCtrlRespondTimedOut`. A datagram from the target that is too long still raises, and one from another host is now dropped silently. The old code passed `FPort` to `recvfromJRV`, while `receiveFrom` passes 0. I still need to check what that argument does, to be sure nothing relied on it. The header that declares `receiveFrom` needs `<chrono>`. The find-answer check compares against the shared constant, so its rule stays the same: reject a datagram carrying the request signature.

Tests should pin down several things. `msUntil` returns 0 for past deadlines and rounds a sub-millisecond remainder up to 1. `receiveFrom` ignores datagrams from other addresses and still returns -1 once the deadline passes. It throws for an oversized datagram only from the asked address. The port-state query survives an oversized packet from a stranger, and repeated ignored answers do not stretch the total wait beyond `FWaitMs`.